After a close request arrives while the worker is still running, the program waits for the worker to finish before it returns 0. There is no check on how the main thread waits during that time. If it waits by waking on a short timer, it uses CPU and wakes the machine for no reason for as long as the run lasts. The main thread should sleep until the worker either ends or calls in, and nothing should wake it on a timer. A test under GTK on the virtual display should catch any change back to polling.

The existing GTK test, CloseRequestWhileWorkerRunsLetsItFinish, checks three things. A close request ends the loop, the worker's later calls such as showing the banner still take effect, and RunProgram returns 0. It does not check how the main thread waits for the worker after the loop has ended. A loop that checks on a 10 ms tick would still pass every assertion, so the test has to measure the main thread's wakeups directly.

Linux counts each time a thread blocks and then wakes in the voluntary_ctxt_switches line of /proc/self/task/<tid>/status. I record the main thread's tid with syscall(SYS_gettid) before calling RunProgram, and I keep it in a global so the worker function can read it. The worker calls GtkRequestClose, then calls AddLogLine once so the main thread has one call to serve, either from the loop or after it. It then sleeps 500 ms so that work settles. After that it reads the counter, sleeps one second, reads the counter again and stores the difference. Last, it calls ShowCloseButton and returns.

A 10 ms tick would wake the main thread about a hundred times in that second, so I set the limit below 40. That leaves room for stray wakeups from GTK or GLib but still catches a polling loop. I also check that the stored count is at least 0, because the initial value of -1 means the measurement never ran. If the program hangs, alarm(60) ends the test. TMPDIR points at a scoped temporary directory, the same as in the other test. ChooseWindowBackend must pick the GTK backend, or the measurement does not test the GTK wait. The comment at the top of the file should also say that the main thread sleeps until the worker ends. The wait itself probably has to block on something the worker signals, for example a condition, and not on a timed check. That code still needs a look.